The cloud channel's TLS 1.2 cipher suites must follow the token request's policy, but today the client library sets gRPC's cipher-suite setting for the whole process while the program loads, even in programs that never dial the cloud. The setting should be applied when it is needed, and the policy must still hold for a cloud channel made after local calls have already started gRPC.

Today an anonymous-namespace constant, kCipherSuitesSet, calls SetProcessEnvironmentVariable for GRPC_SSL_CIPHER_SUITES with auth::kTls12CipherSuites during static initialisation. It works, but it is a load-time side effect on every program that links the client, and its timing depends on static-initialisation order. gRPC reads that variable once, when it builds the security connector of the process's first TLS channel or server, not at grpc_init. So setting it lazily is enough as long as it happens before the first TLS channel. I plan a public, idempotent function that sets the variable through a function-local static. SharedChannel calls it only for cloud options, before it makes the channel. Tests that start a TLS server before any channel can call it first. Later calls change nothing, and the policy still overrides a user's own value.

The edge case to pin down is a process where gRPC is already running from an insecure local call when the first cloud channel is made. A test should make a local echo call first, then dial through a TLS front that accepts only ECDHE-ECDSA-CHACHA20-POLY1305. That suite is in the policy and probably not among gRPC's defaults. The test should expect the echo to succeed and the front to record handshakes. The header comment moves to the new declaration.